Marking items read in a large channel still makes the window thread copy the whole document before the write runs on the lane, so the window stalls. A write that only changes item states should not cost a full copy on the window thread. The copy a listing keeps aside should stay useful instead of being thrown away on every write.

Today writeXML resets m_aside first. For a large channel it then builds a full clsRSS copy of objRSS on the window thread and hands that to the lane to store. A read mark changes only intStatus values, and the aside copy already matches the document in every other respect. So I can take the aside copy as the base, pass only the states over, and on the lane copy the base, apply the states, store it, and return that result as the new aside. I check sameShape first and otherwise fall back to the old full-copy path. A merge changes more than states, so Merge resets m_aside before it calls mergeFresh. Load and Clear replace the document. The header comment about m_aside has to say this new invariant: the aside copy differs from the document at most in item states. asideCopy can then use sameItemStates instead of its hand-written loop.

When the lane finishes, I keep the returned copy only if no new aside has appeared, m_loads has not moved, and its states still match objRSS. A mark made in the meantime is caught by the state check here, and the returned copy is not kept. Tests should cover three things. A large read-mark write should store the new states and leave a matching aside copy. A mark made while the write is in flight should leave no stale aside. A merge should never reuse the old copy.